The geometry helpers have vague names, and the single name `Intersect` covers line–line, line–circle and circle–circle cases. You cannot tell at a call site in the solver forms which computation runs. Each operation should have a name that says what it does, with behaviour unchanged.

Today `Form4::LineAndCircle` calls `geo::Intersect(line, *circle)`. It gets the line–circle version only through overload resolution on the argument types, because the line–line and circle–circle crossings share the same name. `LineThrough` does not say that it takes two points, `Collinear` reads like a predicate on a type, and `ShowLineResult` is named differently from the other result helpers. I want one distinct, descriptive name per operation: `LineCircleIntersection`, `IntersectTwoLines`, `IntersectTwoCircles`, `LineThroughTwoPoints`, `CollinearityTest` and `LineResultOutput`. I am not keeping the overloads or adding alias wrappers, because either would leave the ambiguous spelling in use.

This is a pure rename. The declarations and definitions in the geo headers and sources change along with every caller in Form2, Form4, Form5 and Form6. `LineThroughTwoPoints` keeps its default `nullptr` watch argument. The definition of `LineResultOutput` still needs checking wherever `ShowLineResult` is declared. The tangent case in `LineAndCircle`, where `p1` equals `p2` and the typed line is stored instead, must behave exactly as before. Beyond a clean build, a test should pin down that results are unchanged: tangent, secant and missing-line cases, and the collinearity text.